Ctrl+S saves the chart only as a PNG, and Ctrl+C puts only a bitmap on the clipboard. People who put the chart into papers, slides or drawing programs want it as a drawing that scales cleanly, not as pixels. The save dialog should also offer SVG and PDF. A suffix the user types decides the format. A name without a picture suffix gets the suffix of the chosen filter. Copy should offer SVG beside the image. Writing these vector files must leave the chart on screen exactly as it was.

Today SaveChartPicture opens a QFileDialog titled "Save the chart as a PNG picture". It has one name filter and a default suffix of "png". WriteChartPicture hands the shown chart to gfx::SavePng. CopyChartPicture places only the image on the clipboard. The form therefore has no way to produce a vector picture, even though the headless tool is gaining --svg and --pdf through the same VectorPicture helper in app/chart_picture.h. The window should reach that same helper, so that both routes draw the chart the same way.

Format choice is where care is needed. setDefaultSuffix would always append "png", so I drop it. I replace it with a small table of filter/suffix pairs that feeds setNameFilters. After the dialog returns, I lowercase the chosen name's suffix and look it up in the table. If it names a picture (svg, pdf or png, in any case, so "named.PDF" counts), it wins even when a different filter is selected. Otherwise the selected filter's suffix is appended. It is appended, not substituted: a name like "bare.chart" must become "bare.chart.svg", and no file called "bare" may appear. WriteChartPicture then decides by suffix alone. svg or pdf goes through VectorChartPicture and platform::WriteFileSafely, anything else goes to SavePng. That keeps the promise that a failed save leaves the old file in place, and any error text still comes through platform::ErrorText in the thrown message.

VectorChartPicture calls ShownChart() first so that any pending layout is settled. It titles the document with the plotted path, or the edit field's text if nothing has been plotted, via PictureTitle. Drawing into a vector context must not touch the bitmap surface or mark it invalid. I need to check that the chart's paint path does not reuse the host's surface state.

For the clipboard, I plan to build a QMimeData that carries the image and also sets "image/svg+xml" from the SVG document. The SVG should carry the chart's pixel size, 813 by 653 by default, so pasting keeps the proportions. The header comment and WriteChartPicture's comment need updating to describe the new formats and suffix rule.

The test saves in several ways. A .svg name with the PDF filter selected must still give SVG. An uppercase .PDF name with no filter choice must give a "%PDF-" header. A bare name with each of the three filters selected must give .svg, .pdf and a PNG equal to the shown surface. "bare.chart" must become "bare.chart.svg". After all of this, Host().Surface() must be unchanged and not invalid. The copy test should check that the mime data holds both an image and SVG text beginning "<?xml", containing "<svg", and declaring width="813px" height="653px".